The staff, goods and partner editor forms are not available through the same startup registration path that sale and outsourcing bill frames already use. Code that looks these editors up at runtime therefore finds nothing and cannot open them. The main window should make them available at startup, the way it already does for the bill frames.

The TFrm_Main constructor sets Frm_Main, installs the bill op-log handler, and then calls RegisterSaleBillFrame and RegisterOutsourcingBillFrame before it builds the UI. Those calls probably fill a registry that other modules query, so that the main window does not have to hard-code every form. The staff, goods and partner editors are probably meant to be reached the same way. Until something registers them, any lookup for them at runtime will come up empty. I will give each module a registration entry point in its own header, in staff/StaffEditors.h, goods/GoodsEditors.h and partners/PartnerEditors.h, and call all three from the constructor next to the existing bill frame registrations.

I prefer this to having the main window include and construct each editor directly. It matches the existing pattern and keeps the editor code inside its own module. Order matters somewhat. I register the editors before the bill frames, because bill frames may open partner or goods editors. In any case all registration happens before setObjectName and the rest of UI setup, so nothing can query the registry too early. The register functions probably need a look to confirm they are safe if called more than once. A test should check that after TFrm_Main is constructed, each editor can be resolved through the registry.